UDP through the trojan outbound is only tested one datagram at a time: send one, wait for its answer. Nothing tests a program that fires a burst without waiting, which is how real UDP clients behave. In that case datagrams pile up, go several to a tunnel write, and their answers arrive several to a read. We need a test showing that such a burst comes back whole: every datagram returned once and intact, none dropped, and a single journal record whose up and down totals count every byte.

The existing relay test already stands up Debian's trojan server on loopback for its tunnel case. It then fills in the outbound kind, server, port and password inline, four assignments in the middle of a parametrised loop. A second test needs the same outbound. So I am moving those four lines into a small helper that takes the config and the running tunnel, and calling it from both places. That keeps the password and loopback address defined in one spot.

The reason for the new test is the relay's send path. The flow used to hold a deque of owned vectors and the send loop moved one out at a time. Now queued datagrams sit back to back in one buffer, the loop hands the leg a whole batch, and a datagram may go straight to the leg when nothing is waiting and the socket has room. For the trojan leg this probably means several frames end up in one TLS write, and the answers come several frames to a read. A frame may also straddle two reads. The one-at-a-time test cannot reach any of that. A burst sent before reading anything can.

For the burst I send 48 datagrams without receiving. Each starts with a two-digit index, so all are distinct even when the random body is empty: index 0 carries no body at all. Sizes step up by 40 bytes, and at i % 16 == 5 a datagram is 6000 bytes, large enough to span reads inside the tunnel. I keep well under 20,000 bytes, because Debian's trojan server drops the session at a packet that size. That would be a peer limit, not a relay fault, and I note it in the test's comment. I compare sent and received as multisets, so the test checks wholeness and exact-once delivery without depending on ordering. For the first missing answer the assertion reports how many are outstanding and the relay's dropped count, which separates a drop from a stall.

After the exchange, dropped_datagrams must be zero. There must be exactly one record, Outcome::Proxy under the rule name, with up and down both equal to the summed datagram sizes. That pins down the byte accounting on both the immediate path and the batched path. It also pins down the single-flow journalling, which now only refreshes the table entry at most once a second.

One thing needs a look: the relay drops a datagram once queued plus in-flight datagrams reach the queue limit. The test's config must allow at least the burst size, or the zero-drop expectation tests the limit rather than the leg. The tunnel here gets a silent fallback with a fresh tally I don't inspect, since this test is about the tunnel path, not strangers.